The wavefront kernel header is compiled into several translation units, one per instruction set. Its helpers can still have external linkage, so the linker may merge them and one set's code can end up running on another path. Each unit must keep its own copies.

Today the header only asks each including unit to give `T` internal linkage, expecting every instantiation to stay local. That covers templated code whose signature mentions `T`. It does not cover anything that keeps external linkage regardless of `T`, such as inline or template helpers that do not depend on it. The linker is free to keep one copy of such a function. So a helper compiled with, say, wide-vector instructions could be the copy called from the baseline unit, and on a CPU without those instructions that faults. The rule also relies on every unit remembering it.

Wrapping everything inside `QXWavefront` in an anonymous namespace makes the guarantee hold no matter what `T` is. I update the header comment to say so. `kAntiDenormal` was already internal, being a namespace-scope constexpr.

I still need to check a few things. The qxkernel_*.cpp units should only reach `run` and friends from code in the same unit. Nothing else should include this header or declare these names expecting an exported symbol. Internal helpers that a unit never uses may now raise unused-function warnings.

A test should confirm that no `QXWavefront` symbol is exported or weak in any of the kernel objects. It should also run each available kernel and compare its output with the plain kernel.